When a stream copy or a key-frame plan fails, callers today get only a boolean and a sentence. They cannot tell why without reading the text. Was the run stopped by the user, is the destination full or unusable, can the source not be read or is it damaged, or is the range simply impossible to copy? The wanted outcome is that these failures carry a kind the caller can act on, while the user still gets the same sentence.

In this header, PlanKeyFrameRanges returns a bool and fills a saved list and an error string. StreamCopy::run returns a bool and keeps the sentence in m_error, read back through errorText(). A cancelled copy and a genuine failure look alike to the caller. Compare MediaInput::openForRun: it has to ask the job context whether it was cancelled before deciding to report. The same ambiguity runs through CopyRun's open, prepare, planEdges and the other steps, which pass a QString pointer down the chain.

Other headers in this work already move to Outcome and Result<T>, which carry an ErrorCode with a sentence. MediaInput::open and KeyFrameRanges are examples, and CopyRun is converted to return Outcome from each step that returned bool. So I'll change these two declarations to match. PlanKeyFrameRanges becomes Result<QList<CopyRange>>, and run becomes Outcome. I drop m_error and errorText(), because keeping both the stored string and the returned error would let them drift apart. The comments will name which codes can come back. For run those are Stopped, DestinationFull or DestinationUnusable, SourceUnreadable or SourceDamaged, and NotPossible. For the planner they are SourceUnreadable, SourceDamaged, and NotPossible for a range without video frames. A source without video still keeps its ranges unchanged.

Every caller of errorText() and of the out-parameter form needs a look and has to switch over. A cancelled run should come back as Stopped with no sentence, so the UI does not report it as a failure. Tests should check the code for a cancel, a missing file and a range with no video frames. They should also check that the sentences the user sees are unchanged.